The program test fixture can only drive the whole main program. Tests want to run a single procedure on thread 1, with the main module's objects set up and a scripted user acting. Whatever windows are left must still get closed so the run ends, as it does for full-program tests.

Today RunProgram starts the real main program, runs the script, and then tears down. Teardown posts close-box input to every frame window, in two rounds, waiting for idle after each round. That works because everything in a full run hangs off the application frame, and the frame closes its children first. A procedure run on its own may open windows that are not frames, or open no frame at all. Those windows would never get a close box, the procedure would not finish, and runtime.Join would hang.

So I am moving teardown into a private CloseEverything that both paths share. Round zero still closes only frames, so children go away with their parent. Later rounds post a close box to every remaining window, with up to three rounds in total, stopping early once display.Windows() is empty. The new RunOnThread1 builds a Runtime on the display and constructs a MainModule, so the module's objects exist without running the main program. It starts the procedure with StartMain, runs the script through a ScriptedUser, calls CloseEverything, then joins.

The header needs the new public declaration and the private helper. The source file needs app/program.h, probably for MainModule. A test should show that a procedure opening a non-frame window still ends, and that existing RunProgram tests keep passing.